Play does not run a real turn cycle yet. Creatures get no turns and there is no combat, and the status sidebar is not tied to the game. Attack, look and talk commands are also missing. A new game or a loaded game needs to run the full turn rules with a live sidebar, so that play actually advances.

Right now CreateGameObject resets the control flags, clears leaveToMainMenu_, sets line of sight and animation from the scenario config, and then loads or starts. Nothing connects the turn cycle to the game's hooks. CGame now has mapStarted and beforePrompt hooks and a turn state, but they stay empty unless someone installs them, so creatures never move and the sidebar never shows turn or combat state. The natural place to wire them is here, after game_ is created and before a load or a new start runs. Doing it later would mean the first MapStart fires without mapStarted installed, and the turn rules would miss their per-map reset.

I'll include the turn-cycle and sidebar headers and call InstallTurnHooks(*game_). Then I'll hand sidebar_.get() to SetSidebarDisplay. I still need to check whether sidebar_ can be null at that point. A test should cover both a new game and a loaded one: mapStarted has to fire on the first map start, and every command prompt has to call beforePrompt.